Deleting rows, clearing all results, or replacing a blast's result in the results ledger cannot be taken back today. There is also no way to see what was removed. One wrong click or one confirmed replace loses a take for good, and for a regulator's audit that is a serious gap. I want Undo and Redo in the Edit menu, with the usual shortcuts, covering deletes, clears and replaces made in the session. I also want a read-only "Show Removed Results" view under Results that lists each removed result and why it left: replaced, deleted or cleared.

Right now the window's header declares no undo machinery at all. The slots that change the ledger, recordResult, onClearResults and onDeleteRows, call into TakeModel, report a failure, and that is the end of it. The Edit menu holds only "Delete rows". The sub-window ids stop at SUBWINDOW_RESULTS, so there is nowhere to show removed rows. The model also needs to tell the window what it took out, so each store, clear and remove call fills a LedgerChange passed in by pointer. I forward-declare that struct and QUndoStack here rather than pulling their headers into the window header.

I use Qt's QUndoStack instead of hand-rolled undo/redo actions. createUndoAction and createRedoAction keep the texts ("Undo Delete") and the enabled state in sync for free. I add a SUBWINDOW_REMOVED id so the removed-results table lives beside the others. I also add accessors for the actions, the stack and the view so tests can drive them. I put one private helper, pushChange, behind all three call sites. It returns early when no stack exists or nothing was actually removed, which covers a clear or delete that failed or touched nothing.

The tricky edge is a plain store that sits beside the existing results instead of replacing one. If an older delete were undone after it, that could bring back a result for the same blast next to the new one. So in that case I clear the stack and make earlier changes final, and only a replace gets pushed. Show Removed Results is enabled only when a takes model exists.

Tests must pin down several things. The Edit menu must read Undo, Redo, a separator, then Delete rows. Results must end with the new entry. After a delete, the removed view must show one "deleted" row with the right key and no editable cells. Undo must restore the ledger bit for bit and empty that view, and redo must repeat the delete. A clear, and then a replace, must each be undone in turn, the last first.